The job log grows without limit. Every start and resume appends to it, so after many crawls the file becomes large and slow to load in the "why" view. When a new job starts, the old log should be set aside once it passes a size bound, so the new job begins a fresh log. A log that cannot be set aside must not stop the job.

Right now the crawl runner opens every job by calling JobLog::AppendJob on Paths::JobLog(), tagged "start" or "resume", and nothing ever trims the log. I want a fresh start, meaning Job::Kind::Start, to call JobLog::KeepBounded(Paths::JobLog()) before appending. That moves an oversized log aside so the new job's lines begin a new file. A resume has to keep appending to the same log, because it continues the job already recorded there. I deliberately ignore any failure from KeepBounded. If the log cannot be moved, the only cost is a larger log, and that should not stop the crawl, unlike a failed AppendJob, which still finishes the job as Stopped.

Tests should cover the bound at its edges: no log at all, a log at exactly the bound that stays in place, a log one byte over that moves, and an existing older log that gets replaced. They should also check that a new job starts a fresh log. While I'm here, this file and the fetch model both carry a private copy of WholeNumber. I'm moving it into VbNum, next to ToNumber and RoundHalfEven, and giving it its own tests for rounding halves to even and for rejecting values beyond int.